Write floods and slow SPI links are handled badly at the service port and the console. A client that writes as fast as it can must not starve the link: a change or an event made on the controller meanwhile should reach clients within a second. A client that lost writes while the link was stuck should not keep being penalised once the link recovers. A link that is slow but still sending should drop none of a client's writes, however long the write backlog stays full. These paths need tests that pin down each of these outcomes.

Today, when the write backlog is full, `SocketServer::admission` makes a `WriteValue` block wait and starts a hold clock. It drops the block once `m_writeBacklog->isStalled(m_holdClock.elapsed())` says so. That clock measures how long this client has been held, not whether the link is still sending. A link that sends slowly but steadily can therefore keep the backlog full past the stall limit, and a write gets dropped even though nothing is stuck. After a drop the clock also keeps running on purpose, so that later requests drop at once while the link stays stuck. It is cleared only when a block of the same command is handled. The result is that a drop on a stuck link is held against the client's later requests, including event reads that meet the cap, even after the link has moved on.

In the server I am moving the decision into one place shared by writes and the capped event and archive reads. The hold clock ends with each block. On a drop I record `m_writeBacklog->lastSentMs()`, so stalling is judged by whether the link has sent anything since, and not by how long one client waited. I prefer this to simply clearing the clock after a drop, because that alone would still drop on a slow link. Keying the clock by command, as the old `m_holdClockCommand` did, is exactly what let a stale drop linger.

The tests pin down three behaviours. For the flood, a small helper client connects to the service port or to a console `CommandServer` and writes a repeated request as fast as the socket takes it. Once more than `4 * WriteBacklog::Cap` writes have reached the model, I change parameter 13 and add an event. Both must reach the program within 1000 ms, and I log the two times so slow runs can be read. After the flooder stops, the backlog must be empty within 2000 ms. A status poll must then follow, which shows the link is idle again and reads back the values the flood changed. This runs for both rows through `serverRows()`.

For the stuck link, I hold the driver with `DriverHold` and set the write stall to 1000 ms. Then I send `WriteBacklog::Cap + 20` writes followed by a read. The read must be answered, and the log must show "the SPI link takes nothing, request 2 dropped" exactly once. Once the backlog drains and a fresh event is read, I send two `ReadEvents` blocks of `MaxRequestsHandedOver / 2 + 1` addresses each, a request for the new event, and a read of 14, all under a second hold. After 200 ms nothing past the cap may be answered. After release, the event must come back a second time and 14 must be read. This shows the earlier drop is not counted against the later event requests.

For the slow link, I set a 200 ms stall, queue 2000 writes straight into the driver with queued `slotParamWrite` calls, and wait until the backlog is full. A client then sends 20 writes to id 5001 and a read. The read must be answered, and no "the SPI link takes nothing" line may appear. All 20 writes must reach the model, and the client must have been held at least twice the stall limit, which proves it waited past the limit rather than being dropped.

Edge cases: the stuck-link and slow-link tests restore `WriteBacklog::DefaultStallMs` only at their end, so a failure before that leaks the changed stall into later tests. The event record is padded to 21 bytes. The other address is chosen so it never equals the new event's address. The archive and driver tests elsewhere change too, because refusals and status pacing shift, and they probably need a look alongside this.